The note editor's contact box fills itself with every contact, additional contacts included, the moment a note opens. With a large contacts table that means reading every row just to show a name, and scrolling through a huge list to find one. I want the box to list only part of the contacts at first and to offer matches as the user types part of a name, in any case. An additional contact should be offered alongside the main one. The contact taken from the list with the arrow key must be the one stored with the note. A name typed in full, without using the list, must also be stored as that contact.

Today `TFormArticulos::LoadContacts` clears the contact combo box and adds an empty item plus one item per row of `SELECT ID_CONTACTOS, Nombre FROM CONTACTOS ORDER BY Nombre`. `ShowContact` then walks every item to find the one whose data matches the note's `ID_CONTACTOS`. `ContactButtonClick` reloads the whole list after the picker, so a newly added contact gets a name. The cost grows with the table, and it is paid each time the editor opens.

I am moving the box onto a lookup-backed combo, `ContactLookupBox` over `ContactLookup::Among::AllContacts`, which is shared with the composer's address fields. It queries for the typed text, queued so that a burst of keystrokes only looks up the last one. `ShowContact` stops searching the items. It asks the lookup for the single name belonging to the note's key and puts that name into the edit text, with signals blocked. It leaves the box alone when the current text already equals that name, so an item just taken from the list stays current. The obvious alternatives are to keep loading everything and add a completer, or to cap the query. The first still reads every row. The second hides contacts the user could never reach. So lookup on demand is the fix.

This breaks the existing note-editor tests. They do `findText("Ana Pérez")`, `setCurrentIndex` and emit `activated`, which assumes every contact is already an item. With the new box the list arrives asynchronously and holds only what the last lookup returned. I will add a helper, `PickContact`, that does what a user does. It selects the edit text, types a fragment, waits up to 20000 ms, and presses Down until the current text is the wanted name. The wait needs care. It must not be satisfied by the initial list, which may already contain the name. So the condition also requires every listed item to contain the typed fragment case-insensitively, which proves the list reflects the query. I will vary the fragments to cover case: "REZ" for "Ana Pérez" in one test, "ana" and "Ana" in others.

A new test pins down the behaviour. It inserts 500 "Cliente n" rows with a recursive CTE, plus "Zacarías Villarejo" as ID 900 and "Eva Villarejo" as ID 901 with `ParentID` 900, so one additional contact is among the results. It then runs two rounds. Each round clears `CONTACTOS_NOTAS`, opens the editor through `ActionAnotar`, and records how many items the box held before any typing. That count must stay under 500, which shows the box never reads every contact.

In the first round I type "VILLAREJO" in capitals and wait for exactly two items. They must be offered as "Eva Villarejo" then "Zacarías Villarejo", and two Down presses must store 900. In the second round I type "eva villarejo" whole, never touch the list, and expect 901 to be stored. That covers resolving a name typed in full.

Both rounds type "Visita" into the rich edit, click the save tool button by mouse, and reject the editor if it is still visible so a failed save cannot hang the loop. Each round checks the stored row with `sqlite3`, tagged with the typed text. The composer tests probably need the same waiting treatment, since their address list now fills asynchronously too.